When the notes file is open in the editor and another program (a sync client, an editor, a shell) changes or deletes it, Save silently writes over that change and it is lost. Save should notice the outside change and let the user save over it, reload the file, or cancel. A write or delete that fails should also stay known, so that the program can tell the file does not hold what it last meant to save.

UserFile keeps only the path, a size limit and whether the last read failed. It cannot tell whether the file on disk still matches what it last read or wrote. Form3::CommandSave_Click therefore writes, or removes, with nothing to stop it. I will have UserFile remember a digest of what it last read or wrote, as an optional value. No value means it has never read the file, and an empty digest means there was no file. changedOutside() compares the current contents against that digest, so a deletion counts as a change too, and before the first read it returns false. I keep a digest rather than the whole contents because probably only equality matters. The unsaved flag records a failed write or delete, and the exit path can probably use it to try again.

Form3 then asks Yes/No/Cancel before saving. After No it rereads the file, and that read resets what is remembered. The test should pin down several things. Cancel leaves both the file and the window as they are. No shows the outside text. A save after No asks nothing. Yes writes over a later outside change.